When vorlane is started with an unknown option, or with more than one file, it should say so and exit with status 1. Today that check only happens after the GUI application object exists. On a machine with no display, such as a terminal session or a build server, startup fails on the window system first, so the real mistake is never reported and the exit status means something else. The command line should be checked before any display is needed. Qt's own options, such as -platform offscreen or -style, must still be accepted. Scripts and packaging checks rely on this behaviour.

Right now main handles the text-only requests (help and version) early through AsksOnlyForText. Everything else waits until vorlane::ProgramApplication has been constructed. After that, a QCommandLineParser is built with DescribeOptions and parser.process(app) is called. That call reports an unknown option and ends the program, and then the code rejects more than one positional file with exit 1. The problem is the ordering. Constructing the QApplication needs a platform plugin, and with no display that fails before the parser ever runs. So the user's real error is never shown.

I want the validation moved ahead of the application object, into a helper that works on argc and argv directly and hands back the list of files. process() needs an application, so I'll call parser.parse() on an explicit argument list instead. That means I print the error myself: "vorlane: " followed by errorText(), then a hint to try 'vorlane --help', and I return false so main exits with 1. The "only one file can be opened at a time" check comes along with it, unchanged.

The catch is that QApplication normally removes its own options from argv when it is constructed. Parsing beforehand, the parser would see -platform, -style, -reverse and the rest, and reject them as unknown. So before parsing I filter them out against two tables. One holds Qt options that take a value. For these, if there is no "=", the following argument is skipped as well. The other holds options that stand alone. I accept both one-dash and two-dash spellings, and I compare only the part before "=". A bare "--" ends option handling, and everything after it is passed through as-is so that file names starting with a dash still work. I considered building a throwaway QCoreApplication just to run process(). Keeping the Qt option tables myself is plainer and avoids creating a second application object.

Later code in main still reads the files list, so it now has to come from the helper's output parameter rather than from a local declared after the application. Arguments are decoded with fromLocal8Bit. Tests should cover these cases with no display available:
- an unknown option gives exit 1 and the message on stderr;
- two files give exit 1;
- -platform offscreen (or -platform=offscreen) together with one file is accepted;
- "--" followed by a dash-prefixed name is taken as a file.